Our private test cupsd can only hold jobs on queues, so tests can see what was submitted but never what a printer would receive. We cannot check that a PPD's option choices actually survive CUPS's filter chain (pdftopdf, pdftops, pstops and so on) and land in the data sent to the device. Tests need a queue that filters jobs as a real printer does and keeps the result, a way to print a file with lp-style options to that server only, and a way to wait for the job to finish and get a readable reason when it fails.

Today `PrivateCupsd::start` makes a temporary root with spool, spool/tmp, cache, state, log, ppd and ssl folders, picks a free port and launches cupsd. `addQueue` sets up queues through `lpadmin`, can make one the default and can stop it with `cupsdisable`, and `jobAttributes` reads a job's attributes back. That is enough to inspect a job's options, but nothing runs the filters. The job never reaches a device, so there are no printer bytes to look at.

The simplest device that keeps its output is a file. I'll give each filtering queue a `file://` URI that points into a new output folder under the server's root, created in `start` alongside the others. The path is `<directory>/output/<queue>.prn`, built in one place so that `addFilteringQueue`, the reader and the tests all agree on it. The queue is created with `-E` so it is enabled and accepting at once. That is the opposite of the stopped queues `addQueue` can make. cupsd may refuse file URIs unless its configuration allows file devices, and that part of the generated cupsd.conf still needs a look. Reading the result is just opening that file. I'll return an empty array when it does not exist, so a test sees "no output" rather than an error path.

For submission I won't call `cupsPrintFile` or run `lp`. Both follow `CUPS_SERVER` and the client configuration, and a stray environment could send the job to the machine's real scheduler. Instead, `printFile` opens its own connection with `httpConnect2` to 127.0.0.1 on `port_` and builds the Print-Job request itself. It sets the printer URI, the requesting user from `cupsUser()` and the job name from the file's base name. It then encodes the options as lp does: it collects them with `cupsAddOption`, then calls `cupsEncodeOptions2` once for the operation group and once for the job group, since that function sorts each option into its proper group. No document format is set, so the server auto-types the file. The job id counts only when the status is at or below `IPP_STATUS_OK_CONFLICTING` and a `job-id` integer is present. Otherwise the function returns 0, with an error that names the file, the queue and `cupsLastErrorString()`.

`waitForJob` polls `jobAttributes` every 100 ms. It returns true on completed and clears the error. It gives up on canceled or aborted, when a `QDeadlineTimer` expires, or when the server is no longer running, because a dead cupsd would otherwise make the loop spin until the deadline. The error holds the job-state, the joined job-state-reasons, the job-printer-state-message and `errorLog()`, because a filter failure is only explained in the log. The default timeout of 120000 ms lives in the header, because filters can be slow under load.

There are edge cases to document. The output file is overwritten per job, so each queue can take one job at a time and the test must wait for each job before it reads. `error` is dereferenced without a check, so callers must pass one. If the job stays unknown, the state parses as 0 and the loop runs until the deadline or until the server dies, which is acceptable.

A test should add a filtering queue with a known PPD, print a small PDF with an option whose PPD code is distinctive, wait for the job, and assert that `printerData` is non-empty and contains that code. A second check should show that a bad queue name makes `printFile` return 0 with a message.